The focus stack always sweeps the same number of frames, and the user has no way to change it. Users should be able to pick how many frames a sweep takes, within a sensible range. That choice should still be in effect after the program restarts.

The settings class holds per-key Read/Write pairs, such as ReadSwitch and WriteSwitch. Each pair calls ReadInt or WriteInt with a subkey and a key name constant. The focus stack control already sweeps m_steps frames. I will add a FocusSteps integer with its own key string and put it in the same subkey as SWITCH, since that is where the neighbouring startup values live. The new pair follows the same pattern, so no new storage mechanism is needed. The field defaults to 10, and the startup reader has to call ReadFocusSteps along with the others.

The value from the file is not validated on read, because a hand-edited file may hold anything. So the control clamps it to its min and max when it is constructed. A new menu command asks for the steps in an integer box limited to 3 to 30, then writes the value back. A test should check that the box bounds are 3 and 30. It should also check that an entry of 99 is stored as 30 and reads back that way, and that a later sweep's progress shows the chosen count.